The stub facade used by daemon tests paints every frame with the same fixed pattern, whichever process drew it. A test that runs more than one daemon, for example across a restart or a handover, has no way to tell from a frame which daemon produced it. I want the stub to be able to mark its frames with the identity of the drawing process, opt-in through its JSON config, so those tests can check who drew each frame.

The stub reads its JSON config in the constructor: the frame size, window_ms, and an optional faults map keyed by chunk number. When it builds a chunk, it fills each frame's pixel buffer with a pattern. The second channel carries the frame index k and the third is set to 7, so frames tell you their position but nothing about the process. Two daemons running the same config give identical frames.

I'll add an opt-in boolean, read with cfg.value defaulting to false, and keep it in a member next to windowMs_. When it is set, after the normal fill and before the frame is wrapped with ChunkImage::fromBytes, I write getpid(), taken as a uint32_t, little-endian, one byte into the third channel of each of the first four pixels. I use the third channel because it is the constant 7, so the frame-index byte that tests may already check stays untouched. This needs unistd.h. I also update the header comment that documents the config keys.

Edge cases: a very small frame may have fewer than four pixels, so each write is guarded by 3*b+2 < px->size(), and the pid is simply cut short. The "size" and "huge" faults change or replace images after this point, so they still do what they did before. When the key is absent, the output is unchanged. A test should start the stub with the flag, decode the four bytes from a frame, and compare them with the daemon's known pid. It should also confirm that frames from a second daemon carry a different value.